The Graphics/Sound Setup page needs its preset box to show which preset the current graphics settings correspond to. The last preset whose thirteen values they all hold should be named, else "Custom". Today the settings code can apply a preset column to the thirteen graphics settings, but nothing can tell whether the settings still hold a column's values. The page therefore cannot name the current preset after the player adjusts a slider or choice by hand, or after start-up. A check per column is wanted, and the menus must be able to reach it through their hooks.

Today settings_apply_graphics_preset handles two kinds of column. Column 0 resets every setting-table key that has a start-up value through key_reset. Columns 1 to 3 come from a local array of thirteen graphics_preset records, each carrying a slider or a choice widget plus three numbers or three texts, and the function pushes the chosen column into the widgets. That array lives inside the function, so nothing else can read it. A matcher written as a separate function would need a second copy of the table, and the two copies would drift apart.

I'll lift the array into a small static helper that returns a pointer and a count. The apply function and the new matcher then share one table. The array has to become static because it is now returned by pointer. It holds addresses of members of the global settings record, so initialising it once on first call is fine. Apply keeps its early returns and its column 0 path, and iterates by index over the shared table.

For the comparison I'll write one helper, holds, that takes either a slider or a choice. A slider compares its value to the number with ==. That is fine here because preset numbers are assigned directly, so an applied preset matches exactly, while a hand-dragged value generally won't. A choice compares choice_text against the text with strcmp. Slider-only entries have empty text arrays, but the helper returns on the slider before any text is read. If neither widget is present the helper yields 0. Column 0 has to mirror the reset path: for each table key with has_startup, I'll take the slider or choice according to k.kind and compare against startup_number or startup_text. A key of any other kind has neither widget, so it would fail the match. That probably deserves a check of which kinds carry has_startup. Out-of-range columns return 0, just as apply ignores them.

Elsewhere, the header gains the declaration, and <cstring> is needed for strcmp. The menu hook table gets a graphics_preset_matches pointer, which start-up fills in alongside settings_apply_graphics_preset. The menu's current-name routine walks the columns and keeps the last one that matches.

A test should apply each column 1 to 3 and confirm that column then matches. It should nudge one slider and confirm the match fails. It should change one choice and check the same. It should confirm that column 0 matches right after a reset. And it should confirm that -1 and GRAPHICS_PRESET_COLUMNS return 0.